Binding SELECT * over a wide table is slow. Each field is looked up by name, and every lookup compares that name, in the table's locale, with each field before it. The total cost therefore grows with the square of the field count. Repeated name lookups on the same table should be cheap.

Today GetFieldIndex walks descs_ from the start and calls LocaleCompareStr with the table's language and sort ids for every field until one matches. It returns 0 if none does. When a wide table is bound field by field, the work is quadratic. I'll keep the answers in a map keyed by the asked name, held in a mutable member of TDataFile. Pre-folding the field names into a locale key would be the other route, but it would mean reproducing LocaleCompareStr's rules. Caching exact strings leaves that comparison as the only authority. The map records descsGeneration_, the language id and the sort id, and it clears itself when any of them change. NoteDescsChanged probably already bumps the generation, but that needs a look.

The method is const and may be called from several threads, so a mutex guards the map. The scan itself runs with the lock released. Before storing, I check the state again and only store if generation, language and sort still match, so a stale answer is never kept. Misses are cached as 0 too. Because callers can ask arbitrary names, I clear the map once it reaches 4096 entries. A test should show that SELECT * still binds every field correctly, that a miss still returns 0, and that an answer is dropped after the descriptors or the locale change.